When a navigation item uses a custom title view, such as a search bar, any change to the bar's appearance rebuilds its contents. The title view is removed and re-added, which ends editing: the search bar loses the keyboard. A title view that remains the same across a rebuild should stay in place and keep focus.

Right now `UINavigationBar::rebuild()` tears everything down unconditionally. It removes `titleView_` from the bar, resets it, clears the back button and the left and right item views, and then rebuilds from `topItem()`. Once the title view is set up, it calls `addSubview(titleView_)`. For a custom title view that is the same object before and after, this detach and reattach takes it out of the window, and that is what ends editing and drops first responder. I want to compute `topItem()` before the teardown. If its `titleView()` is non-null and is the same object as the current `titleView_`, I skip both the removal and the reset. Later I add the view only if its superview is not already this bar.

I prefer this to saving and restoring first-responder state around the rebuild, because that would still fire end and begin editing callbacks. The generated title label is unaffected: it is still removed and re-added each time, and the superview guard allows that. The back button and bar button views are still rebuilt every time, which is fine since they hold no editing state. A test should put a text-field title view into editing, trigger a rebuild, for example by changing appearance, and check that it is still first responder and still a subview of the bar. A second test should swap in a different title view and check that the old one is removed.